The service start/stop routines (deleting the glacisd service, removing, creating, adding and starting a service, and launching rampart) can let a C++ exception, typically an allocation failure while building strings, escape to their callers. Those callers expect a plain error code and are not written to handle exceptions, so one failed allocation can take down the whole process. Each of these operations should instead report an out-of-memory failure as its own error code. Separately, trimming of trailing line breaks and other control characters from system error text should use a standard notion of "control character".

Today each StartStop routine other than startRampart opens the service control manager through win::ScopedServiceHandle, calls the Win32 service APIs and returns either ERROR_SUCCESS or GetLastError(). That contract is DWORD-only, yet several bodies build std::wstring values: createService assembles a command string and passes command.c_str() to CreateServiceW, and startRampart works with rampartExecutable_ and the win string helpers. Any of these can throw std::bad_alloc, and nothing in these functions stops it from propagating to a caller that only knows how to read a return code.

I want every one of these entry points to be exception-free without touching their logic. A function-try-block fits well: wrapping the whole body, including the construction of the scoped handles, means anything thrown anywhere in the function ends up in a single handler. Because the locals are destroyed before that handler runs, the manager and service handles are still closed on the way out. The handler returns ERROR_NOT_ENOUGH_MEMORY, which matches the DWORD return type. I am using catch (...) rather than catching only std::bad_alloc because the goal is that nothing escapes at all. The comment states the expected cause. I apply this to deleteGlacisd, removeService, createService, startSingleService and startRampart. addService and the other thin wrappers forward to createService and so inherit its protection.

The code points to a few alternatives. One is to mark these functions noexcept, but that turns the same failure into std::terminate, which is the outcome I am trying to avoid. Another is to put try blocks at every call site, which scatters the handling and lets the next caller forget it. Wrapping only the string-building section of each function would miss throws from other helpers. A per-function wrapper keeps the guarantee next to the code that can throw. The same treatment belongs on the other boundary functions of this kind. ExecuteCommand gets the same memory-error return. isProcessRunning and findProcessId return their "not found" values, false and 0. terminateTarvosProcess and the logger's logV and rotateFiles simply swallow the exception, because logging and rotation must never fail their caller.

Edge cases: startRampart already returns errno-style values such as ENAMETOOLONG and the result of a process launch, so its catch path returns a Win32 code into a mix that already exists. I am keeping the handler consistent with its siblings and not reworking that function's error space here. A throw after CreateServiceW succeeds is not possible, because the handle is returned straight into the result check, so the handler only covers failures that happen before the service exists.

In errorText, the trailing trim currently strips characters below L' '. That covers the "\r\n" that FormatMessage appends, but it expresses "control character" as a raw comparison. Switching to iswcntrl, which requires including wctype.h, states the intent directly. It also strips other characters that iswcntrl classifies as controls, such as DEL. The n > 0 guard stays, so an all-control message trims to an empty string without reading before the buffer.

For tests, the trim is easy to pin down. A message ending in "\r\n" comes back without it. A message with no trailing controls is returned unchanged. A message made only of control characters yields an empty string. The exception paths need a way to make allocation fail, or a throwing seam, and should check that each routine returns ERROR_NOT_ENOUGH_MEMORY, does not propagate the exception, and leaves no service handle open.